FramePacer::Wait sleeps the same way in two places. One is the follow-the-refresh case, where a picture would replace one already on its way and has to wait for the next refresh. The other is the fixed-rate case, which waits until the next refresh boundary. Each carries its own copy of the bounded retry loop and its own bookkeeping of time waited and present time. The two copies can drift apart. The wanted result is one shared way of sleeping with unchanged behaviour, so later fixes land in both cases at once.

Wait currently has two copies of the same block. Each one reads clock_.Microseconds() and sleeps the remaining gap with SleepMicroseconds, trying at most 8 times so that a clock standing still cannot hold us. It then sets waitedUs_ to the time since `now`, floored at zero, and sets presentUs_ to the time after the sleep. The only difference between the copies is the target. The follow path sleeps until aimedUs_ + gridPeriodUs_ / 4. The fixed-rate path sleeps until NextRefreshBoundary(originUs_, now, rateHz_). I will move the block into a private helper, SleepUntil(untilUs, fromUs), and declare it in the header next to the other private helpers. The start time is passed in rather than read inside the helper, because waitedUs_ has to count from the `now` that Wait read at entry, not from a fresh reading.

The follow path still overrides refresh afterwards and then assigns aimedUs_. The fixed-rate path still ends on the sleep. So behaviour should stay identical, including the early return when the target has already passed: the loop breaks on its first check, and the waited time is just the clock's progress since `now`. A wider change such as a separate clock abstraction is not needed. Existing pacing tests should pass without edits. A test worth having checks that a clock which never advances still returns after the bounded tries on both paths. Separately, the sway end-to-end tests that capture WAYLAND_DEBUG output can share a single helper that returns an empty log when the child does not start.